The concurrency test for HTTPFields only has several threads read copies of one shared storage whose name index still needs rebuilding. It never has a thread mutate its own copy while others build that index, so a race between lazy index construction and a writer's copy-on-write goes unchecked. A race detector can also miss an interleaving if the scenario runs only once. The test should cover readers and writers together, repeat enough to give the detector a real chance, and check the results.

The current test builds the shared value from abaFields() and inserts "b" at position 0 so the index is left stale. It then starts eight threads, each capturing a copy of `shared`, calls values(Name("a")), and expects {"1", "3"}. All eight copies share one storage, and all of them only read. The lazy index build is exercised against other index builds but never against a writer that copies that same storage before changing it. That is the case where unsynchronized index state would most likely show up.

I'll keep the readers and add writers. Each writer gets its own HTTPFields copy of `shared`, made before any thread starts, and calls set(Name("a"), "w") while the readers run. The writer must detach from the storage being indexed. Its rawNames should come out as b, a, b, so set collapses the two "a" entries into one, keeping the first position. The original `shared` must still report {"1", "3"} afterwards, which shows the writers did not change it.

Adding threads to one round is not enough. A race detector keeps only the last few accesses per memory word, so a single run may never line up the index build with a writer's copy. I'll use two readers and two writers and repeat the whole setup for ten rounds, building a fresh `shared` each time so the index starts stale again. I'll put a short comment in the test explaining why the rounds are there, because otherwise someone might later cut it down to one round.